The sign-on time in WHOIS replies is shown in the locale's short date-time format, so it differs from every other date and time the program shows. It should use the same form as the rest: the system's short date followed by its long time.

Today SignOnTime turns the numeric seconds into a QDateTime and formats it with QLocale::system() in QLocale::ShortFormat. That gives a short date and a short time, while the rest of the program presents times differently. The fix is to route the value through the program's common time formatter, roomtopic::ShownTime, rather than building another locale string locally. That keeps one definition of how a time looks, so topic times and WHOIS sign-on times cannot drift apart again. The non-numeric fallback stays as it is: if toLongLong fails, the raw text is shown. The QLocale include is no longer needed there, and RoomTopic.h is needed instead.

The conversation test builds its expected sign-on text from the same epoch value, 1797222408. It has to move from the short date-time to the system's short date, a space, and its long time. I build that string from locale pieces in the test rather than calling ShownTime, so the test pins the format itself and does not just echo the helper.